When the application exits, it saves the state of every window and every element to the settings file, plus the current settings. Each of those writes loads the whole INI file, changes one value and stores the whole file again. At exit that means the file is rewritten many times in a row. This is wasteful, and a failure partway through can leave the file half-updated. I want a run of writes to end in a single store of the file. Reads made during the run should still see the values already written. A refused store must still be reported to the caller.

Today every mutating call on IniFile does a full round trip. WriteString, and EraseSection when it finds the section, each call LoadText on fileName_, edit an IniText and hand the result to StoreText. The read calls (ReadString, SectionExists, ValueExists, ReadSectionValues) each read the file fresh. Nothing is cached between calls. So the Desktop destructor, which closes the windows and then runs SaveElementStates and SaveSettings, replaces the file once per value. That is the cost I want to remove.

My plan is to route every load and store through two private helpers. Load returns the held-back text if there is one, and otherwise the file. Store keeps the text in a pending_ optional while a batch is open, and otherwise writes through as it does now. BeginBatch and EndBatch keep a depth counter so batches can nest, and only the outermost end writes. In EndBatch I take the pending text out with std::exchange before calling StoreText. That way, if the write throws FileError, the held-back text is already dropped and the object is back in write-through mode rather than stuck with stale pending data. An EndBatch with no open batch simply returns. An alternative would be to keep a parsed IniText in memory. Holding the plain string is simpler, though, and it reuses the existing parse paths unchanged.

Callers need an exception-aware scope guard, so I am adding IniBatch. It takes an IniFile pointer and ignores null, because the Desktop's file_ may be absent. It begins the batch on construction. Finish ends the batch at most once, by exchanging file_ to null, and lets FileError propagate. The destructor calls Finish but swallows std::exception, because a destructor must not throw. Callers that care about a failed write call Finish explicitly. In the Desktop destructor I create the batch before CloseWindows and then call batch.Finish inside RunGuarded. That way a failed store is reported through the same path as other save errors.

The test should pin down several things:
- Inside a batch, including a nested Begin/End, nothing reaches disk.
- Reads such as ReadInteger and SectionExists reflect the pending writes and erases.
- Finish stores the combined result once.
- Later writes go straight to the file again.
- For a path inside a missing folder, Finish throws FileError, and afterwards a read returns the default, because the pending text was dropped.